RefreshCycle, LastUpdateLabel and PriceWatch each take the whole AppServices bundle, even though each uses only a few of its members. Their real dependencies are therefore hidden, and setting one up in a test or elsewhere means building every service. Each class should ask for only the services it actually uses.

RefreshCycle holds an AppServices& and reaches into it in only two ways. It uses services_.queue to schedule the repeating refresh timer and to post the Bitfinex placeholder check and refreshCompleted. It uses services_.clock to stamp state_.updateDate. So its constructor should take a MainQueue& and a Clock& and keep them as queue_ and clock_. The header then includes platform/MainQueue.h and platform/Clock.h instead of AppServices.h. I keep the parameter order with the queue and clock first, then state, adapters and callbacks. The optional refreshStarting default stays where it is. The same narrowing applies to LastUpdateLabel (queue and clock) and to PriceWatch (host, manageWindow, clock). Every call site that builds these objects needs a look so it passes the individual services.

While I'm in refreshPairs and refreshCompleted, the setAction calls use an empty brace and a "refreshPairs" string. I'll switch them to MenuAction::none and MenuAction::refreshPairs. A test should build a RefreshCycle from a fake queue and a fake clock only. It should check that updateDate takes the clock's time once every exchange finishes, and that the last item reads "Updated: Just now" after the posted work runs.